The status list and the appointment list draw every cell in the grid's plain colour. Users need a status date shown in blue while its approval is still running. In the appointment list they need a past date shown in blue and times that are out of order shown in red, so they can spot these cases at a glance.

Today the TfrmBrowseStatus constructor sets up the dataset (dm->tNmk12), the edit form and the NMK12 primary key, and leaves the "dbgBrowse" grid on Qt's default delegate. Nothing looks at other columns of the row when a cell is painted. The colour rules depend on a cell's row. A status DATO turns blue when GODKJTIL is later than today. It stays plain when GODKJTIL is today or empty, and other fields such as REKV stay plain. So a per-cell delegate that can read sibling fields fits better than styling in the model.

I'll put the rules in shared free functions, StatusCellColour and AppointmentCellColour, which take an optional "today". Then they can be tested without a clock, and a small TCellColourDelegate can take a lambda that calls them. I look the grid up with findChild rather than holding a member. That lookup is guarded, in case the grid is missing. TfrmBrwAvtaler needs the same hookup. A unit test should cover the date edges: equal to today, one day after, empty. It should also cover FRAKL/TILKL ordering. A GUI test should check the painted pixels.